The firmware updater is built as its own subclass of the programmer link. It opens a second USB connection and needs the caller to copy over what the last identification learnt: the microcontroller signature, the portable-v3 and product-ID flags, and the page delays. That copy is easy to forget or get out of date, and the updater's signature check is then made against stale data. The update should work on the session's existing programmer instead, using its link, identity and clock setting directly. The messages and the programming sequence users see should stay the same.

Today FirmwareUpdater derives from link::ProgrammerLink. It inherits the USB plumbing and also all the identification state. Before an update, takeStateFrom copies deviceSignature, isPortableV3, mayUpdateProductId, pageDelayMs and halfPageDelayMs from whichever link did the identifying. The update then works like this. It saves deviceSignature, calls checkIspMode, which overwrites deviceSignature as a side effect, and compares the two. So the "Programmer Type is Wrong" check relies on that hand copy being made first. It also relies on the member `updating`, which checkIspMode reads to decide whether to hold the chip in reset afterwards.

The link layer is being split. MpsseLink keeps the byte exchanges, clock and reset. Identification becomes free functions: readSignature(link, clockChoice) and enterIspMode(link, clockChoice, keepRunning), and both return the signature instead of storing it. With that split, the updater no longer needs to be a link. I will give it a reference to the session's link::Programmer and go through small accessors: link(), pacer() and identity(). The clock comes from programmer_.options.clockChoice, which replaces the inherited sckSlowDown. Holding a reference rather than inheriting removes the second connection and the copy step, so takeStateFrom disappears. The other option would be to keep inheriting from the new MpsseLink. That would still leave the identity duplicated, so I am not taking it.

The ISP entry keeps its meaning. I call link::enterIspMode with keepRunning set to true. This matches the old path, where `updating` was true during an update and so checkIspMode skipped setReset. The signature check now compares the returned signature against identity().deviceSignature, and the "1E" prefix test uses the returned value too. Any exception from entry is still turned into "Unable to enter ISP Mode". One edge case: if the session never identified the programmer, the stored signature will not match, and the update stops with the wrong-type message. It should not go on to erase the chip.

In programFuses, the raw `type == 4` becomes ProgrammerType::Keyfob. I need to check that the enum value really corresponds to 4 in the old identity. The fuse values stay as they are. At the end, the clock is restored to the session's clockChoice. The old unused parameters go: the verify flag on programFuses and the IsFull flag on verifyFlash. The nested cleanup after a failed verify moves into its own method, which closes, reopens, enters ISP mode again and erases, and swallows any error there. The outer message "Firmware Update failed - try again or contact Velto Support" stays. The renames lockavr to lockChip and filename to fileName are cosmetic. A reportProgress helper forwards progress to onProgress.

Other code has to change with this. Whatever constructed FirmwareUpdater with a UsbDriver, Pacer, prompt, identity and environment, and then called takeStateFrom, now passes the Programmer. Any UI code that reads members the updater used to inherit from the link, such as deviceSignature or isOpen, needs a look.

Tests should use a fake USB driver behind a Programmer whose identity is preset. Things to pin down:
- A mismatched ISP signature throws "Programmer Type is Wrong…", and a signature not starting with "1E" throws the "Unable to read correct device signature" error.
- A keyfob without a v3 signature gets low fuse 0xAF.
- After the fuses, the clock is set to options.clockChoice.
- A failed verify leads to reopen, programming enable and a chip erase before the failure message.
- With lockChip false, the lock bits are skipped once and the flag is set back to true.